When two handles register the same OPC UA node, the server may hand back a single alias for both. Closing one handle then unregisters that alias, and the other handle, which still uses it, breaks. A node should stay registered with the server until no handle needs it.

Right now there is only UnregisterNodes, and it takes the node IDs of one handle. When that handle is released, it probably sends every one of them to the server without checking whether another handle registered the same node. A server that gives out one alias per node, rather than one per registration, therefore has the alias pulled away from the surviving handle. I will keep a count per registered NodeId in m_registrations. A private RegisterNodes will raise the count, and UnregisterNodes will lower it, calling the server only for entries that reach zero. The counts and the server's aliases have to change together, so I am adding m_csRegistrations and holding it across the server call itself, not only across the map update. m_csHandles stays as it is, because a slow network call should not stall handle allocation.

The callers that register nodes today probably call the session directly. They need to go through the new RegisterNodes and store the registered IDs it returns, and a registration that fails must leave no counts behind. Each test should register the same node through two handles and release one. It should check that the server is not asked to unregister until the second handle goes, and that a failed registration does not leak a count.